The title screen's bouncing-ball box carries its own copy of the ball-against-ball collision rule. Its comment says it is the same rule the gameplay balls use, but it is a separate implementation, so the two can silently drift apart when one is tuned or fixed. I want the title box to resolve its ball collisions with the same shared collision code the game uses. Then there is a single rule to maintain, and the title animation keeps matching gameplay behaviour. Visible motion should stay as it is now.

Right now `TitleBallBox::Update` walks every pair (i, j) with j > i and calls a file-local `collideBalls`. That function takes double positions and float velocities and masses. It computes the centre difference in double precision and converts it to single precision, adding 0.001f under the square root so the distance is never zero, and builds the unit normal. It only acts when the distance is at most twice the radius and the relative approach along the normal is negative. In that case it swaps the normal velocity components as a one-dimensional elastic collision of the two masses and leaves tangential components and positions alone. Its own comment calls it "the same rule as the gameplay balls'", which is why it is a duplicate to remove rather than a feature to keep.

The cleanest fix is to call the shared sphere collision routine, `Physics_CollideSpheres`, which I expect to find through "objects/object_common.h". It takes each sphere as position array, velocity array, mass array, index and radius, so both sides of a pair can come from the same arrays. That fits the title box, which keeps one set of `ballPositions`, `ballVelocities` and `ballMasses` and passes `ballRadius` for both. I could instead keep the local function and only sync its arithmetic by hand, but that keeps the duplication that causes the problem. Wrapping the shared call in a local helper adds nothing either. The pair loop and its comment stay as they are, so a colliding pair's velocities still change before the next pair is tested.

The risk is whether the shared routine really behaves the same. I still need to check a few things in it: that it accepts double positions and float velocities with these array shapes, and that the touching test is the same (distance at most the sum of the radii, approaching only). It should use the same small epsilon so coincident centres don't divide by zero, and it should not move positions. I also want to confirm its return value doesn't matter here, since the old return value was ignored as well. Any differences in precision or the epsilon would slightly change how the title animation evolves, which is acceptable only if small. The walls, integration and lack of damping are not touched.

For tests, I would pin down a head-on collision of equal masses, where the normal velocities swap. Unequal masses should give the textbook elastic result with momentum and kinetic energy conserved. Separating or non-overlapping pairs should stay unchanged, and coincident centres should produce finite velocities.